The wellsite user note cannot hold more than one line. The device stores it as plain bytes and would keep line breaks as CR LF, but the editor today refuses any note that contains a line break as an invalid value. Users should be able to type, paste and save multi-line notes.

Line breaks should reach the device as CR LF, with each break counting as two of the field's 64 bytes. Notes read back should show their breaks as line breaks. Characters the device cannot store should be kept out as the user types. Text must never be cut in the middle of a break.

Right now the note, field 9 of the wellsite texts, goes through the same rules as the single-line fields. Those rules refuse any control character, so "line\nnext" is reported as an invalid field, the same way a tab or $FF is. That suits tag names, but it is wrong for a memo. The device has no trouble with CR and LF bytes; only our check forbids them. So I want a separate set of memo rules next to the device field rules, and I will keep the field rules as they are for the other texts.

The main design question is which form of line break lives where. A plain text editor works with "\n". The device should keep exactly what a user there would expect, which is CR LF. So I will keep two forms and convert at the boundary. MemoEditorText turns CR LF, and also a lone CR, into "\n". MemoDeviceText turns "\n" into CR LF. MemoDeviceBytes counts the editor's text in device bytes, with a break counting as two.

I considered a simpler route: store "\n" as one byte and loosen the control-character check. I rejected it. It would make the device hold lone LFs, and it would make the 64-byte count disagree with what the device really holds. On the device side, IsDeviceMemoText accepts CR LF pairs only. A lone CR, a lone LF, a tab, other control characters and ÿ are still refused, and characters with no device byte are refused as before. DeviceMemoText drops what cannot be stored and cuts to the field size. PaddedDeviceMemo pads with $FF as the field padding does.

The edge cases I need to cover are these. Thirty-two CR LF pairs fill 64 bytes exactly and are accepted. Sixty-three characters followed by CR LF would be 65 bytes; that text is refused, and when cut it keeps only the 63 characters, because a break must never be split. "\n\r" is two lone characters, so both are dropped and nothing is left. The euro sign is still accepted together with a break.

Checking only at save time is unfriendly, so typing needs its own rule. TypedMemoText compares the text before and after an edit, looks only at the inserted part, drops the characters the device cannot store, and cuts the insertion where the memo would pass the byte limit, never inside a break. It returns the kept text and the cursor position right after the kept insertion. Text that was already held, even a \u0001 read from the device, stays untouched. A paste that replaces a selection, and a plain deletion, must both come out right.

Elsewhere, the wellsite codec has to carry CR LF through the buffers. FirstInvalidWellsiteField should check only fields the user changed, so that a broken value held by the device does not block saving, and its refusal should name the field. The page probably also needs its editor hooked to these functions, which I still need to look at.

The tests should pin down each row above: allowance, kept text, $FF padding, both conversions, byte counts, and the typed-edit results including cursor positions.